The census written beside a scripted player's dump only lists what a save must restore. It leaves out state the scripted runs need to check: each troop's mana, status bits and order modes (formation and retreat), each kingdom's relations and goodwill toward the other kingdoms, and each city's soldiers in training and waiting in reserve, including the reserve troops themselves. The dump should report all of this. The census used to check saves must stay exactly as it is, because a save need not keep some of it, such as a status with no timer.

Today `WorldCensus()` walks the stage's kingdoms in a fixed order. For each kingdom it writes a summary line and then its field units. For each city it writes a city line, the troops inside, the four garrison slots, and each sub-castle's units and keeper. `TroopLine` formats one troop into a 256-byte buffer: id, person, owner, home, cell, state, hp, follower count, hidden flag and a hash of the officer block. Save checks and the dump written beside an autoplay run both use this same output, so the dump cannot hold anything the save census does not.

The save census must not change. A save need not keep a status that has no timer, so adding status bits there would produce false mismatches. I'll add a `played` flag and give it a default of false in the header, so existing callers stay byte-identical. The dump writer will pass true. I prefer one census with an opt-in flag over a second census function, because a second function would copy the traversal order, and the two orders could drift apart.

In `TroopLine`, the `played` flag appends mp, `statusBits` printed with `%#x`, formation and retreat. Mp, formation and retreat come from `OfficerValue` with the matching `OfficerLayout` keys. I'll copy the first formatted line into a std::string before reusing the buffer for the suffix, and raise the buffer to 320 so the base line keeps some headroom. `Troops` only passes the flag through. Every caller passes it too, including the single-troop garrison and keeper lines, so a played troop never loses its extra fields depending on where it sits.

For kingdoms, relations and goodwill are arrays indexed by nation. Printing every slot up to `Kingdom::kMaxNations` would fill the line with nations that are not in the stage. So I'll first find the highest `nationIndex` among the stage's kingdoms, using std::clamp with the running maximum as the lower bound and `kMaxNations` as the upper bound. The value never decreases and never goes past the array limit. Then I'll print indices from 1 up to that value, comma-separated after a leading space. Index 0 is skipped, which I assume means "no nation". I should still confirm that these arrays are sized so that index `kMaxNations` is valid, and that `<algorithm>` is included for std::clamp.

For cities in played mode, the city line gains the counts of `trainingQueue` and `reserve`. The reserve troops are then listed under "reserve of", before the "inside" troops, so the order stays fixed. The training queue gets only a count, not per-soldier lines. The header comment should explain what `played` adds and why saves leave it out. The dump writer also needs to call `WorldCensus(true)`.

Tests should pin down a few things. The default census output must be unchanged line for line. With `played` on, every troop line ends with the mp, status, formation and retreat suffix, and status prints in hex. The relations and goodwill lists have exactly as many entries as the highest nation index present, and that count is capped at `kMaxNations`. Reserve troops appear under "reserve of" with the city's id. A stage with an empty reserve still shows "reserve 0".